Every time a call is dialled, the substitution rule's target is parsed again from its text. The parsed result cannot simply be kept with the rule, because it borrows pieces of the text instead of owning them. Rules of twelve digits are also still only half parsed: turning them into an address, and deciding that a target cannot be dialled, happens later in the dialer and is written twice.

I want each rule's target worked out once, when the script is loaded, and held on its own. Typed numbers and rules should then be refused with exactly the same messages as today. The default port should come out as a real 16-bit port.

Right now `dial_target_parse` leaves a twelve-digit target as `TARGET_DIGITS`, with `host` pointing into the caller's text. Names are kept the same way, as a view. In the dialer, `dial_refusal` parses again on every call. It runs `dial_address` over the digits, which checks each group of three against 255 and refuses 0.0.0.0. It also checks a bracketed address for the all-zero value and copies the name view out. `dial_digits_refusal` and `dial_rule_refusal` both go through that path. Because the target refers back to the text, it can't be stored on a rule.

My plan is to make the parser finish the job. When `leading_digits` is exactly 12, the parser already knows those characters are digits, so it can convert them to an IPv4 address right away. That removes `TARGET_DIGITS`. The name becomes an owned `std::string`. It is assigned only after the length and label checks pass.

For the reasons a target can't be dialled, I'll keep the result as `TARGET_PARSED` and record the reason in a `refusal` field. A group above 255, 0.0.0.0 or `::` is a well-formed target that simply can't be dialled. It is not a faulty script line, so it shouldn't produce a `problem` or `TARGET_MALFORMED`.

The rule will carry its parsed target, and `dial_rule_refusal` will take the rule itself. A rule built by hand may have no target at all. So the dialer needs to ask whether a target exists. It should count a refused one as present, since a failed digit group leaves the address empty but the refusal still has to be reported.

Typed numbers still arrive as text, so a function that takes text will replace `dial_digits_refusal`. It has to keep the old wording:
- "fewer than twelve digits" for text that has no form and fewer than twelve leading digits;
- "it is not a dial target" for faulty text;
- the target's own refusal otherwise.

`dial_default_port` will return `uint16_t`, to match `dial_target::port` and its comment that only the low 16 bits are used. Its callers probably need to be checked for `uint32_t` arithmetic.

Edge cases:
- Twelve digits followed by anything other than ":" and a port still ignore the rest.
- A port after a refused digit group is still parsed.
- `000000000000` and `[::]` give their "stands for" messages.
- For a bracketed IPv4 form, if the bracket parser accepts one, the zero check must pick the message by family.

The loader that builds rules from D lines also has to change so it parses and stores the target. I still need to look at where that happens and at every caller of the old refusal function.

Tests should pin down:
- each refusal message, for both a typed number and a rule;
- that a refused target parses as `TARGET_PARSED` and not as malformed;
- that 192168001001 becomes 192.168.1.1 with its port;
- that a stored name stays valid after the source text is gone;
- that the default port picks the TLS port only when one is set.